A page that keeps opening dialogs (alert, confirm, prompt) can still jam the browser when the page leaves itself: a clicked link, a submitted form, Enter in a field, or a script changing the address. Such pages cannot be frozen before they go, because the action has to run in them. Every dialog should be answered the way the browser already answers them. The next page should open intact, and each dialog should still show up in the log.

Today the event handler answers each Page.javascriptDialogOpening on the reader task, accepting it and passing the defaultPrompt text. It sets dialog_since_commit and logs an info line saying the dialog "was accepted". HeldPage freezes a page before we navigate away ourselves. When the page navigates itself, the action runs inside it, and we can't tell when the browser readies the next document. So dialogs opened then, including from pagehide and unload, can get in the way. My fix is to act before any action, in browser_run_action, but only when the current document has already opened a dialog. In that case I add a binding and evaluate a script that replaces alert, confirm and prompt with functions that answer themselves: confirm returns true and prompt returns its default as text. The script captures the binding function once, so the page can't unhook it. Each replaced dialog reports JSON type and message through the binding.

I'll move the log formatting into record_dialog and handle Runtime.bindingCalled for our binding only, so logging stays the same. The call never fails: both page calls ignore their results. The test should leave the flooding page by link, form, Enter and script, and then check that the next page is whole.